After a backup with rekey replaces the database file, pooled read connections can keep reading the old, replaced file instead of the new one. A write made after the rekey may then not appear to some readers. Every read connection should see the current file after a rekey, so that readers and the writer agree.

The BackupRekey test runs transfers under concurrent readers and checks for failures and reader faults. It then checks whether the file on disk is enciphered, and goes over the copy and the file with their passwords. Nothing verifies that each pooled read connection reopened onto the new file. A connection still holding the old file would count stale rows and give no error, so the existing checks cannot catch it. The fix in the database code probably means invalidating or reopening idle read connections when the file is swapped. That still needs a look in the rekey path.

To pin it down in the test, I insert a row through the writer after the transfers, before stopping the readers. Then I take the count from db->query as the reference. Next I check out readConnections readers at once with ReadFor::InProcess, keeping each one held so that every pooled connection is exercised, not the same one reused. Each reader's count must match the writer's, and the error text is reported if opening or querying fails.